When the fuzzer exits, the cleanup that removes its temporary work folder reads a path object that has already been destroyed. Sanitizer builds can report this, and the folder may be left behind. The temporary folder should be removed cleanly at exit every time.

Today `workFolder()` builds the folder inside a function-local static `std::filesystem::path`. It creates the folder with `mkdtemp` and registers an `std::atexit` handler that calls `workFolder()` again and passes the result to `remove_all`. The handler is registered inside the initializer, before the static finishes constructing. Because exit teardown runs in reverse order of registration, the static's destructor probably runs first. The handler then reads a path whose lifetime has ended. This is undefined behaviour, and sanitizers would flag it.

I make the static a pointer to a heap-allocated path that is never freed, and return a const reference to it. The object then outlives every exit handler. Returning by reference also drops a copy per call. I could instead move the `atexit` call after initialization or use an RAII remover. Both need more care about ordering or once-only registration. The deliberate leak is the smallest fix. The `mkdtemp` failure path still aborts as before.

A test should run a fuzz target under ASan to a normal exit. It should check that no sanitizer report appears and that the temporary folder is gone afterwards.